The benchmark that compares the integer pricing core with the x87 reference does not measure both the same way. The x87 side goes through an out-of-line call, but the core's `tariff::price` is called directly and may be inlined into the loop. The comparison should measure both as calls of the same shape, as a real caller would make them.

Today `integer_core` calls `tariff::price` straight from the benchmark loop. Whether that is inlined depends on where the library defines it, and I still need to check that. The x87 path is wrapped in a `[[gnu::noinline]]` helper, `x87_price`, whose comment says "Not inlined, as the core is not". That claim is not enforced on the core side. If the compiler inlines the core into the loop, it gets hoisting and call-removal advantages the x87 path cannot have, and the small/large spread numbers stop being comparable.

The smallest fix is a matching noinline wrapper, `core_price`, with the same signature as `x87_price`, and `integer_core` calls through it. I considered forcing noinline on `tariff::price` in the library, but that would change the library for the sake of a benchmark. The old comment on `x87_price` then moves up, above both wrappers, and is reworded to cover both. Nothing here changes behaviour, only what gets timed. There is nothing to unit-test, though it is worth checking the disassembly to confirm a real call remains in each loop.